The fake-camera test that captures a frame and loads it fitted into the main window sometimes fails when the tests run side by side under the sanitizers. On a loaded machine, the working camera's first frame arrives after the program's 3000 ms wait. A working camera should get enough time there. The failing-camera tests must still be held to the program's real bound.

CameraDriver::Connect waits for the first frame in a QEventLoop. It ends that wait with a single-shot timer set to kFirstFrameTimeoutMs, a compile-time 3000. Under sanitizers with tests running in parallel, a healthy fake camera can miss that window. The test in this file, CapturedFrameIsHandedOffAndLoadedFittedIntoTheMainWindow, then fails for a reason unrelated to what it checks. Simply raising the constant would slow the real program and weaken the failing-camera tests, which need the production bound.

So the driver gets a mutable static, firstFrameTimeoutMs, initialised to the constant, and Connect's timer reads it. In this fixture only the capture test raises it to 20000. TearDown restores it to kFirstFrameTimeoutMs, so a later test in the same process never inherits the longer wait. The other fake-camera fixture does the same for working cameras. It resets to the real bound inside the failing-camera test and raises it again when that test reconnects a camera that has become free. The static is shared process state, so resetting it in TearDown matters as much as setting it.